The string-evaluation helpers in the hvc namespace use PascalCase names: EvalFormula, ParseLocaleNumber, DecimalSeparator, ToInteger and the rest. Code written alongside them uses camelCase, for example applyOp, evalFlat, readOperand and roundTo32. That mix makes call sites inconsistent and the API harder to guess. Every function in this family should follow the camelCase convention. That covers the evaluation, parsing, formatting and splitting helpers, and also the evalSucceeded check. Callers, the reference evaluator used by the tests, and the tests themselves must keep compiling and behave exactly as before. Only the names change.

The reference evaluator in hvc::reference is a small independent implementation the tests check against. It calls the library's public helpers, which are currently named ParseLocaleNumber, ApplyOperator, EvalSucceeded, ReplaceVariable, DecimalSeparator, RemoveSpaces and FormatLocaleNumber. Its own functions are already camelCase: readOperand, evalFlat, evalFormula and evalExpression. So inside this one file the convention mismatch is plain to see. The library's private helpers, such as applyOp and wholeOrFlat, are camelCase too. Only the exported surface is out of step.

I'm renaming the declarations in the header and the definitions in the implementation to camelCase in one go. No forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. Every caller gets updated at the same time, so a compatibility shim buys nothing.

One thing needs care. The reference namespace already defines its own evalFormula and evalExpression. The library is also gaining hvc::evalFormula and hvc::evalExpression. Because the reference functions live in the nested namespace hvc::reference, unqualified calls made from inside it find the reference versions first. The recursive call from evalExpression into evalFormula, and the call from evalFormula into evalExpression, therefore stay inside the reference. That is what keeps the reference independent of the code it checks. The forward declaration of evalExpression in the reference namespace comes before evalFormula, so that lookup still resolves locally. The helpers the reference relies on, such as replaceVariable, applyOperator and parseLocaleNumber, have no local counterpart, so they resolve to hvc as intended. I should also look for any test that calls the library's evalFormula from inside hvc::reference, because it would silently bind to the reference version.

Beyond this file, the tests need updating: EvalFormula, ToInteger, ApplyOperator, DecimalSeparator, LocalDecimal, SelectPart and ParseIntField all become camelCase. The test file's include of core/cvardata.h becomes core/unitvariable.h, which probably reflects a rename elsewhere that I'll check. Remaining callers such as NextField, NextPart, SplitLines and FormulaLimitFault need a project-wide search. The existing tests should pass unchanged in substance: the locale-dependent decimal separator, round-half-even in toInteger, and the applyOperator result of 0 for an empty operator. That is the evidence the rename changed names only.